In accuracy mode, the harness checks right after clicking Start whether the target has entered its running state. That check is flaky: it can read the button before the target updates it. Also, double quotes in captured text get flattened to spaces, losing information.

Mode_Accuracy sends BM_CLICK to ID_START with Target_Send and then reads IsWindowEnabled on the start button at once to decide whether the target is running. The target's main loop probably applies its running state only when it takes the click's event. So the button can still be enabled at the moment of the read, and `running` comes out false even though the run is starting. I'll poll instead. I'll loop up to 2000 times, stop as soon as the button is disabled, and sleep 1 ms between tries. That gives a bounded wait of roughly two seconds rather than a fixed delay that is either too long or too short. `running` becomes non-const. The countdown logic still uses t0 and `expected`, so `quietUntil` keeps the same base.

For the captured text, CR and LF still become spaces. A double quote, though, becomes a single quote rather than a space. That keeps the quoting visible while keeping the field free of characters that would break the record format. A test should cover both points. One part: a target that disables the button a few milliseconds late must still be reported as running. The other part: text containing quotes must come out with single quotes.